The install code (state file load and save, bundle extraction, verification, removal, bundle installation) calls the platform's file functions directly. That makes it impossible to run these steps against anything but the real disk, so tests cannot feed in missing, unreadable or failing files. Every disk access these steps make should go through a file-system object supplied by the caller.

Right now load_install_state reads the state file with platform::read_whole_file. save_install_state creates the parent folder with platform::create_directories and then calls write_file_atomically with only a path and the text. The same pattern holds in verify_installation, remove_installation, extract_bundle and install_bundle: each one reaches straight for free functions in platform/file.h. Because of this no caller can swap in a fake disk. I want each of these functions to take a const platform::FileSystem& and to call read_whole_file, create_directories, is_regular_file, remove_file and open_for_reading on it. The files helpers, write_file_atomically and temp_bundle_path, need the same parameter. I could have used a global or a swappable default instead, but passing the object explicitly keeps the dependency visible and leaves no hidden state to reset between tests. Since these functions call each other, the object has to thread all the way down, and every caller must change with it. The install_bundle overload without options goes away, so its callers also need a look.

In install_bundle, the local variable named files clashes with the new parameter, so I rename it to installed. Behaviour should not change. A missing or unparsable state file still yields no state. A folder that cannot be created still reports "Не удалось создать state папку". Tests should use a fake file system to check three things. A read failure makes load_install_state return nullopt. A failure in create_directories surfaces as that error message. A round trip of save then load returns the same state.